The data folder class does two jobs that the program needs separately. It finds and reads the files of perzantoria, matching names without regard to letter case. It also decodes and caches pictures and tells the user, once, about a missing file. Code that only needs the files, such as non-screen parts and tests, cannot look them up or read them without a Dialogs object and the user messages.

Finding, matching and reading files should be usable on their own, with no dialog. The screens should behave exactly as before: the same pictures, the same caching and one message per missing file.

Right now DataFolder holds root_, a lazily filled byLowerName_ map with its scanned_ flag, and the static locate(). locate() prefers perzantoria in the working directory and falls back to ../share/zantoria/perzantoria beside the executable. path() reduces a backslash or slash path to its last segment and looks it up in lower case. read() opens the file and calls reportMissing on failure, and reportMissing repeats the same name reduction. All of this is tied to a Dialogs reference, so nothing can read a lesson file without also being able to pop up a message. The state lives in mutable members behind const methods.

I'll move the lookup into a DataFiles class: root(), path(), exists(), a static locate(), a static fileName() for the name reduction, and a read() that returns std::optional<QByteArray> so a missing file is distinguishable from an empty one. DataFolder keeps a DataFiles member and forwards root, path, exists and locate to it. It keeps only what the screens need: the picture cache, the large-picture LRU, the async decoding futures and the reported_ set. Once the case-insensitive map is gone, every remaining mutable member is a cache or the reported_ set, which picture(), prefetch() and read() write. So I'll drop the pretence: those methods and their helpers become non-const and the mutable qualifiers go. Callers that hold a const DataFolder will then fail to compile, and I still need to check and fix them. reportMissing uses DataFiles::fileName, so the message key matches the lookup exactly.

Tests should pin down how DataFiles behaves by itself. Lookup must ignore case, and names given with backslash and slash paths must reduce to the file name. A missing file must give an empty path and a nullopt from read(), while an existing empty file must give an empty array, not nullopt. For DataFolder, a missing file must still produce a single message however often it is asked for.